When devsim is started as a script's background job, its stdin is /dev/null or a file. That stdin ends at once, so the simulator quits before any test can use its pty. devsim should treat the end of stdin as "stop" only when stdin can really signal an end later. Otherwise it should keep serving until SIGTERM.

Today main builds the EventLoop with the stdin-watch flag set to !options.ignoreStdin. So unless the user passes the ignore option, the loop treats the end of stdin as a shutdown request. A background job in a shell script usually gets /dev/null as stdin, or a redirected file. Either one hits end-of-file on the first read, and the simulator exits right away. Making every caller pass the ignore option would work, but the default should simply behave well. Only a pipe, a socket or a terminal can stay open and then close later to mean "stop". I will fstat STDIN_FILENO and accept S_ISFIFO, S_ISSOCK, or isatty. If fstat fails, I treat stdin as unable to signal an end. The user's ignore option still takes priority. Regular files, character devices like /dev/null, and a closed descriptor all fall back to running until SIGTERM.

The usage text also has to say that stdin ending stops devsim only when stdin is a pipe or a terminal. A test should start devsim with stdin from /dev/null and check that it stays up and serves the pty until SIGTERM. A second test should start it with a pipe, close the pipe, and check that devsim exits.